Saving a database file needs a check, and a small hardening, for the case where the disk runs out of room partway through the write. Today the existing tests cover a save that fails, but nothing checks what happens when the write itself runs out of space. When that happens, the previous file on disk must stay byte-for-byte intact. The in-memory state must not change. The error the user sees must say why the save failed, for example that the file is too large. No stray temporary file may be left behind. A crash or power cut during a save should leave either the old file or the new one, never an empty file.

The save goes through WriteFileAtomically. It writes the bytes to a temporary file with fwrite, records errno if the write comes up short, flushes, and then renames the temporary over the target. A short write or a failed fflush already marks the save as failed. But the data is never forced to disk before the rename. After a power cut, the rename can therefore be durable while the contents are not, which can leave an empty file. I add an fsync on the file descriptor after a successful flush, treated as a failure like the others. I ignore EINVAL, because some file types or filesystems do not support fsync, and a save should not fail just for that.

To test a full disk without a real full disk, I cap RLIMIT_FSIZE for the process. A write that crosses the cap gets EFBIG, which goes down the same error path as ENOSPC. The kernel would also raise SIGXFSZ and kill the test, so the guard object ignores that signal while it is active. Its destructor restores both the old limit and the old handler, so later tests are unaffected. I set the cap to the old file's size plus 4096 bytes. That way the cap falls partway through the new write, as long as the SAMPLE_FULL image is larger than that.

The test first stores the small sample and keeps its bytes. It then builds the full sample, takes a Snapshot, and saves under the limit. The test checks five things: the result is not ok, the error contains "File too large", the file's bytes are unchanged, the Snapshot matches, and the directory holds exactly one entry. The last check shows the temporary file was cleaned up. The message text probably comes from strerror on EFBIG, which still needs a check on every platform we build for.